A recorded folder can only be checked for changes by passing a full path string. The clean-up code works from a held folder descriptor plus a name, so it has to rebuild a path to check a folder. The folder check should accept that held-folder location directly.

Today `TWRecordedFolder::isUnchanged(path)` opens the folder with `openFolderAt(AT_FDCWD, path.c_str())` and compares a fresh `TWStatSnapshot` of the descriptor against what was recorded. Only a whole path goes in. The clean-up work now passes `TWItemLocation` values around, a held folder plus a name, the same way `replaceWithHardLink` already takes them. Turning such a location back into a path just to check a folder would reopen the route from the top. The point of holding the folder is to avoid that.

So I'm adding `isUnchangedAt(TWItemLocation)`. It opens with `openFolderAt(item.directoryFd, item.name)` and keeps the existing comparison as it is. `isUnchanged(path)` then becomes a thin wrapper over `TWItemLocation::forPath(path)`, which leaves one code path and keeps current callers working. This assumes `forPath` gives an `AT_FDCWD`-style location with the whole path as its name, which I should confirm. I'll also declare the new method in the header with a short comment.

Tests should pin down two things. Both entry points must agree. A folder modified after it was recorded must report changed when reached through a held parent.